A host that changes kernel state directly, such as the IP stack, has nothing to show in a dry run. It edits no files, so its planned commands either never appear or come out mixed into a file diff. When a batch fails, its error cannot say which batch lines were taken back, because the host never learns which line it is running. The wanted behaviour: a dry run shows such a host's planned lines as plain text ahead of any file diff, and as a "plan" array in JSON output. That array appears only when such a host is present. The host is also told each batch line's number, counted as the file counts it, so comment lines are included.

The dispatcher's transaction hooks today cover beginning and ending a transaction, and they collect file changes for the dry-run diff. A host with no files to edit has no way to report what it would send. It also never learns which batch line is running. Its undo journal holds only the undo steps, so a failed batch can only say "the changes of the lines before it were taken back". I want two more optional hooks. The first, plan, fills a list of strings. The second, line, receives the batch line number. A plugin exports them as AutoCli_TransactionPlan and AutoCli_BatchLine, and the dispatcher picks them up the same way it picks up the other entries.

A plan is a list of strings, not a fake file diff, because these are commands rather than file contents. In human output the lines go first, each ending in a newline, before any "--- a/" diff header. In JSON the "plan" key is added only when some host supplies a plan hook. That keeps existing JSON output unchanged for anyone who never loads such a host. Line numbers must follow the file's own count, so comment lines still advance them. The host can then name lines with ranges, for example "lines 1 to 4".

In this file the test registers fake hooks through AddTransactionHooks. It should first check that JSON has no "plan" key before the hooks exist. Then it should check that the csv output ends with exactly the plan text, and that a file-changing command's dry run begins with the plan followed by "--- a/". It should also check that JSON carries the plan as an array. For a batch of two commands with a comment between them, the JSON plan should have two entries and the line hook should receive 1 and 3.